In the caption script editor, Home and End do not jump between lines. The wanted behaviour in an open caption editor: when the caret is not already at the end, End only moves the caret within the text. When it is already at the end, End goes to the last line and keeps the caption editor open there. Home with the caret at position 0 goes to line 1 in the same way. With focus on the grid, Home goes to line 1 and the first column and opens that column's editor. End goes to the last line and the last column.

Up, Down and the wheel already move between lines while an inline editor stays open, as the upAndDownAndWheel test shows. After such a move the caption editor is still open and the row changes. Home and End should work the same way. The caption editor is a QLineEdit, and today it probably handles Home and End itself and stops there. The grid's own Home and End probably also don't move to the first or last line and column the way a spreadsheet user expects.

Home and End have to stay useful for editing text, so I only take them over when the line edit has nothing left to do. End takes over only when cursorPosition() already equals the text length. Home takes over only when it is 0. This matches how Left and Right already pass between columns. It is better than always jumping, which would make it impossible to move the caret to the end of the text. When the editor jumps rows it should keep the same column and stay open, so the user can go on typing captions. On the grid, Home goes to line 1 and ColLine and opens the LineNumber editor, the same way focusing a column opens its editor. End goes to the last row and to ColCount() - 1. Rows here start at 1, so the last row of four lines is 4.

The test should pin down several things. A first End with the caret short of the end only moves the caret, from position 0 to 2 on "bc", and the row stays 2. A second End moves to row 4, with the editor still Caption and its text "e". Home from caret 0 goes to row 1, with text "a". On the grid, Home gives row 1, ColLine and the LineNumber editor, and End gives the last row and the last column.